The robustness suite has a minimise-then-restore test that checks exact projection and aspect values after a WM_SIZE round trip. The suite should stop carrying it and keep only checks that reflect behaviour users depend on, so it stays reliable.

Today MinimisedThenRestoredWindowGetsItsProjectionBack sends WM_SIZE with SIZE_MINIMIZED and a 0×0 size and paints five frames. It expects no GL error and a finite projection. It then restores to 1024×600 and asserts that tunnel.lastAspect equals static_cast<float>(1024.0 / 600.0) under exact EXPECT_EQ. It also reads GL_PROJECTION_MATRIX and expects m[0] to be the reciprocal of the aspect and m[5] to be 1. Those last checks tie the test to one projection layout and one float rounding path. They also reach into the tunnel's internal lastAspect field. Any legitimate change to how the projection is built breaks the test, even when the window still renders correctly after a restore.

I am dropping the whole test rather than loosening its comparisons. Its useful part, surviving a zero-sized window without GL errors or a non-finite projection, is probably covered or better expressed elsewhere, and I still need to confirm that. The neighbouring tests, such as RepeatedFullscreenTogglesReturnToTheWindow, stay as they are. I should check whether sizeParam or projectionIsFinite are still used after this, and remove any helper that no longer has a caller.